The catalogue's raw file header cannot be read through an already-open database connection. Callers that need to inspect the file's opening bytes, such as a format or version check, must reopen the file separately. I want the start of the file read through the connection itself, without a second handle on disk.

Right now a `Connection` wraps an open `sqlite3` handle and installs the writer busy handler, but it offers no way to get at the bytes of the underlying file. Opening the path a second time with plain file I/O would sidestep SQLite's VFS. It could also behave differently under locking or with a custom VFS. So I ask SQLite for the main database's `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and read through its `pMethods`. That reuses the handle SQLite already holds.

There are several edge cases. If the file control fails, the pointer is null, or there are no methods, I call `fail`, and I do the same when `xFileSize` fails. The buffer is sized to the smaller of the file size and the requested byte count. A file shorter than the request therefore gives a short result rather than an error. An empty file returns an empty array without calling `xRead`. A read error also goes to `fail`. I need `<algorithm>` for `std::min`, and the header needs a matching declaration. A test should pin down three things: the first bytes of a real catalogue come back unchanged, the result is cut to the file's length, and an empty file gives an empty result.